The tests for the points-for-TIN tools (breaklines, new points, removal, breakline drawing) feed mouse and key input through their own helpers that send raw events to the main view of a full 800 by 600 create-mode window. The same kind of input support also exists for the other point-set tests, so there are two ways of driving a survey scene and two fixtures to keep in step. These tests should run on the shared survey project fixture and its scene input and picture grab. Every behaviour they check today must stay checked.

Right now PointsForTinToolsTest derives from CreateProjectTest. Its SetUp fits the view to the world rectangle from -10 to 10 on both axes. Input goes through free functions in the survey test support header: sendMouse, click, doubleClick and pressKey. sendMouse and pressKey build a QMouseEvent or QKeyEvent and send it to the view with QApplication::sendEvent. The breakline drawing check grabs the view widget and converts the pixmap to an image. The reference points A, B, C and D sit at pixels that suit an 800 by 600 window: 100 to 300 across, with D at 250 down.

The support header is already moving toward a shared fixture. It will include PointSetTestSupport.h, and its raw event helpers and the widget headers they needed are going. Once they are gone this file no longer compiles. ReadOnlyTinItemTest is moving to SurveyProjectTest in the same way, using window() instead of the m_window member. So I am switching this fixture to SurveyProjectTest and driving everything through its scene(): move, click, press, release, doubleClick, key and grab. I will not keep a private copy of the old helpers in this file, because that would bring back the duplication this work removes.

Two small helpers stay local to the fixture because the tests rely on exact event order. click moves the mouse to the point before the button goes down and up, as a user's click does. The breakline tool's nearest-point tracking probably reacts to moves, and the old click also began with a move. doubleClick is a full click, then the second press as Qt reports it (scene().doubleClick), then its release. That matches the old sequence, so "a double click ends the line at the point it lands on" is tested under the same conditions. The right-button check becomes a single scene().press with Qt::RightButton, like the old lone press.

The scene's view is probably smaller than the old window, and the SetUp that fitted the view goes away, so every pixel coordinate has to be redone. The point is to keep the same relations, not the same numbers. A, B and C stay in a row 60 pixels apart, with D below B. In the new-points test the pending point at C minus 20 lands at 140. The click at (95, 40) is then 45 pixels from it, 55 from a and 65 from c. The click is still nearest the pending point and next nearest a, so the expected elevation is still a's 5.0, and I'll update the comment to the new distances. The small offsets used to test snapping, such as B+(3,-2), A+(-5,4) and D+(10,10), keep their meaning only if the view scale still puts them nearest the intended point. I'll check that against the fixture's mapping, which worldAt and pointAt should share.

The removal test's six points become 20 plus 30·i at y 160, so they stay inside the scene. The new-point clicks at (150, 160) and (170, 170) move inward for the same reason. In the drawing test the black line from A to C is sampled at x 70, 100 and 130 on row 40. The point that must not be black moves to (100, 50), ten pixels below the line as before. The picture now comes from scene().grab() rather than the widget.

A test should still pin down everything it checks now. That includes one breakline per line and duplicate clicks taken once. The rubber band follows the nearest point, Return takes the tracked point, and a double click ends the line. One point, Escape, and stray keys or buttons each behave as expected, and the undo counts hold. It also covers elevation from the nearest point in the set, with pending points ignored, and the black straight breakline. Only the way input reaches the view changes.